The restore of a minimised program misbehaves when the window manager activates a window it maps again. Restoring the main window from the taskbar is supposed to bring the whole program back, with the main window active and the canvas and tool windows behind it. After such a restore, though, the user's first real click on the canvas window is not reliably taken as a change of active window, so the canvas and tool windows do not come to the front and stay there. The same should hold whether or not the window manager activates the canvas on its own.

Today, when the main window leaves its minimised state, its event handler calls activated() and then mainWindowRestored(). That sets restoring_, and the restoring_ flag sends any activation before the user's next press or key back to the main window. In applyFrame, every window except the main one is shown with WA_ShowWithoutActivating during a restore. The flaw is that a real click on the canvas first arrives as an activation, before its press, and the program cannot tell it apart from the window manager's own activation of a remapped window. Either it is sent back, or it gets through and is then undone. Window stacking is also only tracked in shown_, which covers the three windows and nothing about when a window the program shows is actually mapped. The window manager maps in its own order, so restacking too early is lost.

I plan to replace mainWindowRestored with restoreProgram, which handles restoring the whole program. Instead of bouncing activations, it holds the activation of another of the three windows in held_ and runs it only when a press lands in that window. runHeldActivation confirms that the click was the user's, and a key or a press elsewhere drops the hold. For stacking, I add awaitMap and awaiting_, so a window the program shows is restacked when the window system maps it. mappedNow reads the events received so far. unmapped_ records windows the system unmapped while the program still shows them. applyFrame's restore branch moves into comeBack, and start() passes each of the three windows not yet mapped to awaitMap. UtilesWindow needs a public activated().

The test should run both with and without the window manager activating the canvas. Each case checks that the main window ends up active and first in WindowOrder. Then an activation plus a press on the canvas should put the tool and canvas windows in the first two places and leave the canvas active.